The source formatting across the project is inconsistent. Some statements wrap well before they need to, while others run past the line length the rest of the code keeps to. As a result, running the formatter on any file produces unrelated churn, and reviews get cluttered. I want the whole tree, including this report-reading file, to match the configured formatter output exactly, so that a formatting check comes out clean. Behaviour must not change: the same values, the same messages, the same progress text.

In this file, the `iracing_sources` aggregate is laid out by hand, with its positional arguments aligned after the opening brace. The damaged-file message built into the `std::ostringstream` and the "Reading frame … of …" progress update are both wrapped onto a second line even though they would fit on one under the wider limit the formatter now applies. Elsewhere in the project the opposite happens: lines such as the temp-directory path or the first-unreadable message run past that limit. The cause is probably that code was written by hand or against an older limit and never re-run through the formatter.

I will run the formatter over every source file rather than adjust lines one by one. Hand edits would drift again, and only the tool's own output ends the churn. For `iracing_sources`, the initializer cannot fit on one line, so the formatter puts each member on its own line. It keeps the five `channel_table[i].variable` entries together inside their inner braces. I accept whatever the tool produces, including the odd placement it gives the `requires` clause on the templated `SteadyClock` constructor elsewhere, instead of fighting it with ad-hoc exceptions.

The edge case to watch is that no literal text changes. The damaged-frame message, the frame-count progress line, the two "no LapDist…" and "no Lat and Lon…" reasons, and test expectation strings such as the decompress-failure line must stay byte-identical. Only whitespace and line breaks may move. The existing tests already pin those strings, so they should pass unchanged. A formatter check run in dry-run mode should then report nothing.